The open-company window's commands (select, edit, insert, delete, move up, move down, report template) are defined twice, once in the Qt dialog and once in the Win32 dialog. Each has its own hand-written list of captions, keys, menu order and separators. The two can drift apart, so a key or menu item changed in one front end is easily missed in the other. I want one shared description of these commands that both front ends follow. The menu, the keys and the behaviour should stay as users know them today.

In the Qt dialog header, each command has its own QAction member: actSelect_, actEdit_, actInsert_, actDelete_, actMoveUp_, actMoveDown_ and actTemplate_. The constructor builds them one by one with a caption, a key list and a slot, then fills the menu by hand with separators between the groups. The Win32 dialog keeps a private Command enum starting at 401 and its own switch over the keys. Both front ends carry the same facts, and nothing checks that they agree.

I'll put the commands in one shared table that both front ends read. Each row holds the command, its caption, abstract keys and a separator flag. The Qt header then replaces the seven members with a std::array<QAction*, 7> indexed by desktop::CompanyCommand. It gains a CommandAction accessor, and keeps SelectAction, DeleteAction and TemplateAction as thin wrappers so that existing callers and tests still compile. MakeAction takes a table row, and a new RunCommand(CompanyCommand) dispatches the work instead of one pointer-to-member slot per action.

The array size of 7 must equal the number of enum values. A too-small array would index out of range, so a static check or a test should hold the two together. Enter has to map to both Return and keypad Enter in Qt. Select's F10 has to survive in the table. The template action was checkable before, so MakeAction probably has to keep that for this one command. The Win32 side still needs menu ids, which become a base of 401 plus the command's position in the table.

Tests should pin down the menu order and separators, each action's shortcuts, the select action as the menu's default, and that every slot in actions_ is filled after construction.